The program's own modal boxes (alerts, messages, yes/no dialogs, parameter and multi-parameter entry, multi-select and select) size themselves from their texts and have no upper limit. A long message, such as a refused line from an observation file, or a long label makes the box wider than the screen, so its buttons end up off-screen and the box cannot be answered. Every box should fit the screen with all its buttons and fields reachable. A text that does not fit should be shown shortened with "..." at the end, and the whole text should still reach the user somewhere. Boxes that already fit should not change.

Right now each planner, for example gwx_AlertPlan and gwx_MultiParPlan, takes only a title, texts and a width measure. The alert width is message_width(...), which is roughly the message's measured width plus 12, with a floor of 192. Nothing caps it. A 300-character line therefore gives a box far wider than any screen, and the OK and cancel buttons are placed at fractions of that width, so they land off-screen. In the multi-parameter box, the label column L and the value column V each grow to the widest entry, so a long label or path pushes the fields out in the same way.

My fix is to give every planner a `most` argument that defaults to GWX_ANY_WIDTH, so existing callers and the 12-pixel-per-character opening plan keep working as before. The alert, message and dialog boxes take the smaller of their natural width and `most`. Each text or label that would overflow is shortened to its longest start that still fits with "...". Width grows with length, so a binary search over prefixes finds that start. The full text is kept in a new `cut` vector on BoxPlan, which lets the box code print it whole on stdout after the title, so the refused line is not lost. I could simply clip the window instead, but then the buttons would still be unreachable. I could also wrap the text, but that changes the height and every button position. Shortening keeps the height unchanged, and the test checks exactly that.

For the multi-parameter box, a box that is too wide gets labels of at most a third of `most`. The fields take the rest, but never less than 60. A field just scrolls its text, so narrowing it loses nothing. This is why a long path in the parameter box should not count as cut. Only labels and drawn texts are cut. The real limit comes from gwx_BoxRoom(), which is the screen width minus a 20-pixel margin on each side, or no limit when there is no app context. The box code has to pass that limit into the second, measured planning pass.

There are some edge cases. A text that already fits must come back unchanged and must not be added to `cut`. The message item has to be centred using the width of the shortened text, not the original. The dialog's buttons come from labels split on "|", so those labels may need shortening too. Empty labels, like the trailing "" in the test arrays, must not trip the shortening step. Buttons computed as fractions of W stay inside as long as W is the capped width.

The test runs each box kind twice: once with no limit and once with 1240, using a 300-x message, a 79-character path and mixed labels. The unlimited plan must be wider than 1240. The limited plan must be exactly 1240 wide, with the same height, and every button and field must sit within [0, w]. `cut` must be non-empty exactly for the kinds that shorten, and must hold the long text whole. Every drawn text or button label must measure at most w, and anything ending in "..." must be a prefix of the original. The unlimited plan must have an empty `cut`. Finally, a short "Data changed. Save?" alert planned with the limit must have the same width as the unlimited plan, its text untouched, and nothing cut.